The main window takes its captions, tool tips and background colours from tables of control names. Each time the interface is set up, it looks every name up again and quietly skips any name it cannot find. A misspelt or renamed control therefore just keeps its default text in one language, and nobody notices. The monitor, power-save and similar lists are also moving out of the window into their own parts. A name in these tables that does not match a control should stop the program as soon as the window is built. The texts and colours should then come from controls that are known to exist.

Right now applyCaptions, applyToolTips and applyBackgrounds each loop over their table: kCaptions, kToolTips, kFullColourControls and the per-channel "lblChannel(n)" labels. They call findChild by object name and act only if something comes back. InitInterFace runs all of this on every language change. A name that does not match any control costs nothing visible: that label keeps its design-time caption, or has no tool tip. retextLists also holds a long table of combo boxes it replaces items in, from cboMoniSel through cboWideNarrow.

This matters more now because buildLayout is being rearranged. Combo boxes are being handed to control structs for the programming lists and the channel editor. Labels such as lblType and lblFre become plain named widgets that nobody keeps a pointer to. When that many controls move around, a name falling out of sync with the tables is likely, and the current guard would hide it. I want the lookup done once, straight after buildLayout in the constructor. A missing name should be fatal there and then, with qFatal naming the control. I considered keeping the per-call lookup with a qWarning, or an assert. A warning scrolls past, and an assert does nothing in release builds. A single resolve at construction makes any running window proof that every name resolved. It also saves repeating the searches on every language switch.

I will fold captions and tool tips into one resolved record: a control pointer plus an optional caption id and an optional tool-tip id. TextId::Count stands for "none". One loop in applyControlTexts can then do both jobs. The struct that holds the name/text pairs becomes NamedText, so the resolved record can take the name ControlText. Some controls appear in both tables, such as lblType and lblFreVal. They just produce two records, one with a caption and one with a tip, and that is harmless. The full-colour controls and the channel row labels get their own resolved vector, so applyBackgrounds only paints what it holds. The channel label names are built as a QString and then converted to Latin-1 for the lookup helper, which is fine for these plain ASCII names.

The list retexting splits. The programming lists and the channel editor each retext their own combo boxes now. The window keeps only the lists whose settings the image does not carry, cboScan and cboTransPower, each with two texts. A fixed two-element std::array fits them, with the loop bounded by both count() and 2. Replacing items in place still keeps each list's selected position. In the same pass, InitInterFace reads the language from settings_ rather than gintLanguage. It sets the text language on messages_ and the language on document_, and calls showTitle instead of picking a title itself. It calls showChannels where it used to call retextGrid. The InitSignalBG call goes away, and the background setup probably lives with the grid now. That still needs a check, along with how the header declares the new members.

The order in the constructor matters. resolveControlTexts has to come after buildLayout, and it must not look up anything that ChannelEditor or ProgrammingLists create later. If any captioned control were built lazily, resolving would abort, so I need to confirm that every name in the tables is created inside buildLayout.

Tests should pin down a few things. Building frmMain must not abort, which shows every name resolves. After switching to Chinese or English, each captioned control must show its text and each tipped control its tool tip. The full colour must reach every channel row label. cboScan and cboTransPower must keep their current index when their texts are replaced.